The active unit's stat card in battle doesn't show how much time the unit has left in its current activation. Players have to guess whether another move or shot fits before the turn passes. The active unit's card should show this remaining time. The hovered unit's card should stay as it is.

StatCardLines builds the lines of a unit's card: a first column at x1, and a weapon column at x2 when the unit has a weapon. Its last weapon line, "Time:", sits at y 575 in the second column. DrawStatCards calls it twice, once for the hovered unit with placeholder true and once for the active unit with placeholder false. So beyond the placeholder flag nothing distinguishes the active card, and the time already spent (timeUsed) never reaches the player. I'll add a trailing bool, timeLeft, that defaults to false. Only the active-unit call passes true, so the hovered card and any other callers keep their output. The new line goes in the first column at y 575, level with the weapon's "Time:" line.

The value is 100 minus timeUsed. It is clamped at zero with std::max, so a unit that overspends never shows a negative number. This line must come after the null-unit early branch, because that branch handles the unit being nullptr. The header comment should describe the new parameter. A test should pin three things: the active card with timeUsed below 100 shows "Time left: " and the difference at (x1, 575); a unit at or past 100 shows 0; and the default call adds no such line.